Decoding a UTF-16 file's raw bytes into UTF-8 text is done only privately inside the text-file line reader. Other code that reads UTF-16 files, such as the grid's delimited and plain-text import, needs the same conversion. It should get it from the shared platform string utilities instead of copying it.

Today a file-local helper, Utf16BytesToText, sits next to the BOM constants in the text-file lines reader. It pairs bytes into char16_t units in little- or big-endian order. It hands them to plat::Utf16ToUtf8, and if the byte count is odd it appends U+FFFD. TTextFileLines calls it on the text after the two-byte mark. The logic is correct, but it cannot be reached from anywhere else. Other readers of UTF-16 files would have to repeat it, and the copies could drift apart in details like the odd-byte handling. I am moving it unchanged into namespace plat beside Utf16ToUtf8 as Utf16BytesToUtf8, declaring it in the header with a comment, and pointing the reader at it.

A test should cover three cases: little-endian and big-endian input giving the same UTF-8, a surrogate pair surviving the conversion, and an odd trailing byte turning into exactly one U+FFFD.